The JPEG 2000 fuzz harness no longer builds, because the image parsing API it calls (ParsedImage, ParseJpeg2000, ParseImageBytes) now lives in the velmarine::pdf namespace. The harness needs to compile against the current API so the fuzzer keeps exercising both the JPEG 2000 parser and format-detecting entry points.

Right now the fuzzer entry point wraps the input in a span, builds two velmarine::ParsedImage objects, and feeds the bytes first to ParseJpeg2000 and then to ParseImageBytes. Each result, the filled image and the original bytes go to velmarine::fuzz::CheckResult. Those parser names and the image type are now declared under velmarine::pdf, so the unqualified velmarine:: references no longer resolve. The fix is to qualify the three names with velmarine::pdf. CheckResult stays in velmarine::fuzz, and its signature probably takes the pdf ParsedImage now, which I still need to check.

I could add a using-declaration or a namespace alias to the harness instead. Explicit qualification is clearer in a file this small and matches how CheckResult is already spelled out. The behaviour stays the same: both parsers run on every input, each writes into its own image object, and the function returns 0. Other fuzz harnesses and the shared fuzz helper header probably need the same requalification. Building the fuzz targets is the real test, plus a short run on a sample JPEG 2000 corpus.